Some of the merge warnings skip the progress line and others do not. The out-of-order and crowded-place warnings wipe it first. The before-start, disjoint-names and no-records warnings write straight to standard error, so their text can run into a progress line still on the screen. All of them also bypass the suite's shared way of writing messages. Every merge warning should go through the same channel as the rest of the suite's messages. That way each one gets a clean line, reaches the same place as other messages, and keeps its current wording.

Today each warning in this file calls std::fprintf(stderr, ...) itself. OrderWatch::warn and warn_crowded_place call wipe_progress_line() before printing. BeforeStart::warn, warn_if_names_disjoint and warn_no_records do not. Whether their text lands cleanly depends on whether a progress line happens to be drawn at that moment. That mix is the bug: a new call site has to remember the wipe, and three of five here did not.

The suite now has a single place for this. Per the progress header's comment, diagnostics.hpp draws and wipes the progress line, and Progress no longer keeps its own wipe(), put() or the g_shown pointer. The free wipe_progress_line() declaration leaves progress.hpp. The old Progress::wipe() used to blank the line with spaces, and Progress::finish() now calls wipe_progress_line() from diagnostics instead. So I cannot keep calling the old wipe from progress.hpp here: this file's include of progress.hpp and its cstdio go away, and diagnostics.hpp comes in. Rather than calling the new wipe and then fprintf at each site, I route every warning through note(). I expect note() to wipe any line on the screen and write the message in one step, which I still need to confirm in diagnostics.hpp. This also fixes the three sites that never wiped, without each one having to remember.

I keep the texts exactly as they are: the same format strings, the same arguments and casts, and the trailing "\n" in each. I need to check that note() is printf-like and does not add its own newline, or every warning would gain a blank line. If note() carries a format attribute, the compiler will check the %.*s, %llu, %lld and %zu pairs against their casts, which are unchanged. In warn_crowded_place I only rewrap the literal. The text stays "rows at that place may miss values".

This fits the wider move from messages.hpp to diagnostics.hpp. OutFile::open no longer calls messages_to_stderr() when the output is "-". I should look at where note() sends its text when the table itself goes to standard output. If it follows the suite's message rule, these warnings now go wherever the other messages go, rather than always to stderr. That is what the task asks for, but it is worth confirming it holds for "-". I also want to check that nothing else still calls the removed wipe_progress_line from progress.hpp.

Edge cases: warn_no_records and the before-start and disjoint-names warnings probably come near the end of the run. They may fire before or after Progress::finish(). Either way, note() should cope, wiping only when a line is actually shown. OrderWatch::warn fires mid-run, so the line is redrawn on the next draw after the warning. Since draw now reports a lost terminal through draw_progress_line returning false and finish(), a failed write during a warning should not leave the line half-managed. That is again worth a look in diagnostics.

A test should run a merge with progress forced on a terminal-like stderr, or at least with progress on. Its input should trigger each warning, for example rows before the first database position, or rows whose chromosome names never occur in the database. It should check that each warning appears whole on its own line with no progress text in front of it. With the output sent to "-", it should also check that the warnings appear where the suite's other messages go, and that their text is byte for byte what it was.